The killed-import test only covers ADRESSEN with CDX indexes: a tag of its own plus the structural one. An import that appends to a table with an NTX index is never killed partway through, so we don't know whether a kill there leaves files the application can still use, or whether repair gets them back to a clean check. The same kill-and-repair check should also run with a single NTX index on KUNDE. Each index driver should then report as its own test case, so a failure shows which driver broke.

Today KilledImportTest is a plain fixture. It hard-codes two CDX files, adkun.cdx and ADRESSEN.cdx. SetUp creates the ADKUN tag on KUNDE in the first and NAME on NAME1 in the second, then snapshots the DBF and both indexes as the pristine copies. repairAndCheck builds the `dbf repair` command from indexes[0] and indexes[1] by name, and afterwards runs checkIndex on every index. So the NTX code path is never hit by a kill mid-append. That is where a torn write is most likely to show up.

I'll make the fixture value-parameterized on a bool meaning "cdx" rather than writing a second fixture. Almost everything is shared between the two cases: spawning zandor-cli, timing the kills, restoring, repairing and checking. Only the index list differs. For CDX it stays the two files. For NTX it is just adkun.ntx, built with the same ADKUN/KUNDE tag through createIndex. The file extension probably picks the driver, but I should confirm that createIndex and the repair command infer NTX from the name. Both cases keep indexes[0] as the KUNDE index, so any code that only touches the first entry still works.

Code that assumes exactly two entries has to change. SetUp creates the NAME tag only when cdx is set. It snapshots the DBF, then loops over however many indexes there are, rather than listing indexes[1]. repairAndCheck appends each index to the command in a loop. restore() and the kill loop probably iterate pristine already, but I need to check that nothing there indexes past element 0. The test becomes TEST_P. An INSTANTIATE_TEST_SUITE_P over true and false, with a name generator returning "Cdx" or "Ntx", makes a failure say which driver broke.

The tricky case is NTX integrity after a kill. A writer that dies after growing the file but before linking the new page leaves trailing pages that sit in neither the tree nor the free list. NtxFile::check would report that as lost space, and the new parameter would then fail on a state that is harmless, because the next writer simply appends after those pages. So check should trim unreferenced pages off the tail before it compares counts. Orphan pages in the middle of the file must still be reported. A separate index-damage test pins this down. Padding a sound file with zero pages at the end gives no problems. Zeroing the free-list head, so freed pages go unaccounted, gives exactly one "neither in the tree nor in the free list" message.

The parameterized test should show that for both drivers every random kill leaves a DBF and indexes that `dbf repair` accepts with exit code 0. After repair, checkIndex must be empty for each index file. It should also keep printing the kill, mid-append and torn-commit counts per driver.